The handheld side of the device link serves only a handful of calls today: greeting, temp path, last error, pairing and the database store. Everything the desktop needs for files and the registry is missing. Creating, reading, writing and deleting files, making directories, finding files, and opening, querying, setting, enumerating and deleting registry keys and values all come back as "the handheld does not know" that call. Desktop tools that copy files or change settings therefore cannot work. The handheld should serve the file and registry calls. CeCloseHandle should close any handle the desktop holds, not only a database.

Right now ServeRequest checks the greeting and then switches over RapiCall. It handles temp path and pairing itself, sends the whole list of store cases to ServeStoreCall, and sends anything else to an inline E_NOTIMPL reply. CeCloseHandle only exists as kCloseDatabase, which DatabaseCall serves by erasing the number from state.open. That ties handle closing to databases, but file and find handles will also live in the open table.

The protocol header now numbers calls in groups: files at 10–29, the registry at 30–49, and the store above those. So I dispatch by range before the switch. 10–29 goes to ServeFileCall, 30–49 to ServeRegistryCall, and 50–79 to ServeStoreCall. The file and registry servers each get their own file and take the whole Frame, so they can read byte blocks as views without copying them. I could keep listing every case in the central switch, but that grows with each call and duplicates the lists the group servers already keep. Because a range can contain numbers nobody assigned, each group server needs its own fallback. So the failure message moves into a shared UnknownCall. ServeStoreCall's default now goes to it, and it lists the volume calls explicitly instead of treating everything else as a volume call.

kCloseDatabase goes away. Its case leaves DatabaseCall, CallName and the client's CeCloseHandle. kCloseHandle at 14 takes over, served with the file calls, and closes any number. The comment on OpenStoreDatabase should say so. Tests should pin down several things. A call in a gap, say 25 or 45, gets the E_NOTIMPL reply with the call's name. A store call still reaches ServeStoreCall. A call before the greeting is still refused. CeCloseHandle on a database number frees it.